Once a stylesheet is open, nothing shows which of the page's colours it gives, or where in the file each one is set. Users want a window, reachable from the File menu, that lists each colour role with its rule, line and value, kept in step with the page.

FillMainMenus builds the File menu from a fixed list of action names: the stylesheet commands (open, recent, save, save as, reload, close), then the "-lineStyleSheet" separator, then MnuSaveDefaultSetting and the program's own items. The stylesheet commands object creates these actions by name, so the colours window needs its own command item, which I will call "mnuStyleSheetColours". Its name then has to go into this list, or the action exists but never appears in the menu. I am putting it right after mnuCloseStyleSheet, so it stays in the stylesheet group above the separator rather than among the picture and colour-picking items further down.

The window is created lazily and only shown, raised and activated when the item is triggered. I am leaving it enabled when no sheet is open, since the summary can say so. Adding the item shifts everything after it by one. The main window test has to expect 17 actions instead of 16, with MnuSaveDefaultSetting at index 8. A stylesheet test should trigger the item and check the listed rows, the line numbers, the summary text, and that the swatches follow changes to the page colours.